The test helpers can locate reference data files, but tests have no way to run the kovex command-line tool itself. A test should be able to invoke it with arguments and check both its standard output and its exit status, so the tool's behaviour gets covered end to end.

Right now the shared test support header has DataPath, which builds a path under tests/data from KOVEX_SOURCE_DIR, and ErrorOf for catching numbered errors. Nothing runs the built binary. New tests, probably including ones for the reference text the server can now write, need to drive the CLI the way a user would. I'll take the binary's location from a KOVEX_CLI macro in the style of KOVEX_SOURCE_DIR. The build probably has to define it, which I still need to check. The helper takes the arguments as shell text, so quoting stays with the caller. It returns stdout and passes the exit status out through a reference.

I use popen instead of fork/exec because it is short and tests only read output. Stderr goes to /dev/null so diagnostics don't mix into the compared text. Each edge case needs handling. If popen fails, the read loop is skipped and pclose is not called on a null handle. A process that does not exit normally reports status -1 instead of a misleading code. A test should check one known command's output and a zero status, and a bad argument's nonzero status.